When a camera stamps its own frames, that time is lost today: a frame reaches the recording side with only its image and size. So a video run, and the record of a saved image, can only use the moment the frame arrived on this computer, which is not when it was taken. Each new frame should carry the time its camera gave it, in both the timed grab and the streaming mode. A frame without such a time should carry none rather than an older frame's time. A re-shown frame should not be handed on at all.

The frame hook's arrival call today takes the image, width and height and nothing else, so nothing about when the frame was taken can reach the scheduler. The driver interface needs a way to report the time of its latest frame. I will add a `frameTime()` on the driver and a `QDateTime` argument to `frameArrived`. `VideoSource` then passes the driver's value along with each new frame, on the `Timer1Timer` path and on the streaming `frameReady` path alike. The INDI camera can probably fill this from the DATE-OBS it writes in each FITS frame.

One easy route is to have `VideoSource` keep a "last known time" and pass that along. I don't want that. If a camera gives one frame a time and the next frame none, the second frame would quietly inherit the first one's time. Instead I ask the driver afresh for each frame that `grab` reports as new, and pass an invalid `QDateTime` through untouched. The recording side then decides what to do with a missing time; by the saving tests it stamps such frames on arrival. A tick that finds no new frame only shows the last image again, and it must not call `frameArrived` at all. Otherwise the same frame would be recorded twice, with a stale time.

Every other implementer and caller of `frameArrived` has to take the new parameter. The scheduler's saving tests now pass `QDateTime()` explicitly. In this test file, the fake driver gets a settable `stamp` that it returns from `frameTime()`, and a small recorder hook collects the times it is handed. The test goes through four steps: a tick with t0, a `NoFrame` tick, a tick with an invalid stamp, then turbo streaming and a `frameReady` with t0 plus 40 ms. Exactly three times should arrive: t0, an invalid one, and t0 plus 40 ms. That pins down the pass-through behaviour, the skipped re-shown frame and the streaming path. Building the UTC `QDateTime` probably needs `QTimeZone` included.